When a very long line is pasted into the direct command field, what goes to the peer is not exactly what was pasted. The field holds such a line in pieces, and the sent command comes out altered. The command should go out whole, byte for byte, because the receiving side takes it literally.

The direct command field holds the pasted text in pieces when a line is very long, and the send path probably reads the field back with the plain-text accessor, which joins those pieces with separators that were never typed. The reply-check tests only used short typed text, so the problem never showed. The same thing likely affects the replace dialog's boxes and the custom pane's script area. I want one way of reading and writing the exact text of these edit widgets, shared by all of them, rather than patching the send call alone. Stripping separator characters afterwards is not an option, because it cannot tell a piece boundary from a character the user really pasted.

The test should paste through the clipboard with Ctrl+V, since pasting is the real way such lines arrive. The text should be a short first line, a newline, then 10,000 characters, so it checks both that the real line break survives as LF and that the long line arrives unsplit. I take nextId before sending and expect the peer's last message to equal that id, "::", the UTF-8 text and a trailing NUL. The clipboard is cleared afterwards so later tests are not affected.